Today the hooks that screens use to open other screens are split over several registers: one for the item cards in discovery, a general one for screens, and one for the shell. A test or a screen has to know which register holds which hook, and each register must be reset on its own. It is also hard to check that every hook is filled once the app installs its hooks. There should be one register that holds every screen entry, and the item-card tests should set their hooks there. Nothing the user sees should change.

The item card tests set hooks such as currentEditFolioVC, editorOfCurrentEditFolioNav and showDesigner on ItemCardSeams::shared(). ClothItemView reads the same register when it shows the lookbook state and opens a designer. The detail screen tests mix two registers in the same way: makeQuickOptionsVC comes from ScreenSeams, while currentEditFolioVC and showFolioDetail come from ItemCardSeams. So a test that wants a clean state has to clear both. The app-level test also has to go through each register on its own, and it leaves the search screens out.

I want one register, Screens, in the shell folder. Every folder fills in the screens it owns, and the shell fills in its own. Every entry then lives there, from currentEditFolioVC and showDesigner to makeQuickOptionsVC and the shell roots like mainTabBar. I could instead keep ItemCardSeams and have it forward to ScreenSeams. That would leave two names for the same hook and the question of which one a caller should use. One register means one reset, and one test can then require every entry to be filled.

For this test file the work is mostly renaming. The include of ItemCardSeams.hpp goes, Screens.hpp comes in, and each assignment points at Screens::shared() with the same field names. So the behaviour the tests check stays the same: the edit-mode title, the whole lookbook word, a tap on the designer's name against a tap beside it, and adding or removing through the editor. The tap-outside-edit-mode case still uses editorOfCurrentEditFolioNav and still expects the "edit folio vc is nil..." log line once. Probably the fixture's teardown resets the register somewhere. I need to check that it now clears Screens and not the old register, or hooks will leak from one test into the next.

Other code moves along with this. ClothItemView calls Screens::shared().editFolioVC() and showDesigner. It also still uses currentMainTabBC as a fallback presenter, and now pulls that from the shell's AppState instead of including MainTabBC. The detail screen tests switch both their resets and their hooks to Screens. Their teardown would then reset the same register twice, which is harmless, but one line should be enough. The app hooks test becomes one list that expects every entry to be set after install. That includes the shell roots, and the two search screens are no longer left out.

The tests here should keep pinning what they pin now, only through the new register. A tap beside the designer's name opens nothing. A cached designer opens without a request. The lookbook button adds an item when the lookbook lacks it and removes it when the lookbook holds it. The app-wide test should catch any register entry that install leaves empty.